Starting a Bedrock server does nothing useful today: Start refuses with a "not ready yet" message. Users want Bedrock servers to actually launch on Linux. That means the Linux side has to supply the server executable's name and its download details, let the program find the shared libraries sitting beside it, and locate curl for downloads.

The platform header now declares the Bedrock helpers, and the server code is about to call them. bedrockCmd needs the executable name and addLibraryFolder. The installer probably needs the link type, the download folder and the versions key, and curlProgram is probably for fetching the archive. So this Linux platform file has to define them. The constants are simply what the header comments promise: "bedrock_server", "serverBedrockLinux", "bin-linux" and "linux". The Bedrock server ships its shared libraries next to the binary, and Linux does not search there by default, so addLibraryFolder sets LD_LIBRARY_PATH on the environment the child is spawned with. Setting the variable replaces any existing value rather than prepending to it. I accept that because the environment is copied per spawn.

For curl I walk PATH myself instead of shelling out to `which`. I split on ':' and skip empty segments rather than treating them as the current directory. I return the first candidate that access reports as executable, and an empty path when PATH is unset or nothing matches. A test should cover a PATH with empty segments, a PATH with a trailing colon, an unset PATH, and the case where an earlier directory's curl is not executable.